Today the mesh export takes its face orientation from the view's "Inverter Normais" box. That box only says how the view lights the solid, and a profile drawn from the bottom up looks right only with it ticked. So users who tick it to make the view look right get an inside-out file without knowing it. The file should face outward whatever the view shows. Reversing the faces should be a separate choice made in the export dialog. That dialog should also default to welding. OBJ and PLY should come out Z-up like STL and 3MF, with only glTF staying Y-up.

Right now ExportarMalhaClick copies Inverte->isChecked() into the mesh options. The export therefore mirrors the view: when "Inverter Normais" is ticked, the written solid faces inward. The test exportFacesTheWayTheViewShows pins exactly that, asserting that the sign of each STL facet normal against its centroid equals !inverte, where inverte is the view's box. The trouble is that the view box answers a lighting question. For a profile drawn bottom-up, ticking it is how you make the solid look right, and that is exactly the case where the file ends up wrong. The view state and the file content need to be decoupled.

I don't want to simply ignore orientation in the file and always write it outward. Someone may really want inward faces. The natural place for that is the export dialog, which already carries a "Soldar" checkbox beside the file-type filters. EscolheArquivoMalha gains a second checkbox for reversing the faces, and TEscolhaMalha gains an Inverte field that ExportarMalhaClick reads instead of the view box. While I'm in the dialog I also check "Soldar" by default, because a closed surface is what 3D printing wants and the command line is to treat welding as the mesh default too.

The verification word has to stay honest. Palavra() currently flips the volume sign through an Invertida flag taken from the mesh. Once orientation is the user's explicit choice, the word should follow the raw signed volume. A reversed file should then read "invertida" and an outward one "fechada", which is what the test can check in the last message.

In the test file, the Exporta helper gains a defaulted Inverte argument so existing callers keep compiling. The aggregate initialiser in exportNeedsTriangles names the new field explicitly. The orientation test becomes a nested loop over the view box and the dialog box. For each of the four combinations it asserts that the facet sign equals !inverte, so the view box has no effect. It also asserts that the message ends in "invertida" or "fechada" to match. The 84 + 50 × 40 byte size stays as it was, since 40 triangles come from this profile either way.

The dialog test gains a check of the checkbox states when the dialog opens, captured in the same singleShot that drives the file-type combo. The expected order is welded true, reverse false. It also checks that the returned choice has Inverte off. This relies on findChildren returning the two boxes in creation order. Solda is created first, so that should hold, but if the native dialog adds its own checkboxes the list would grow, and that still needs a look.

The up-axis change is the other half of the expected output. EixoPadrao now gives Z for OBJ and PLY as well as STL and 3MF; the command-line help says so, noting that Blender expects this for PLY. The obj and ply rows in exportWritesTheChosenFormat_data therefore expect the standing box, and the lying-down bounding-box string goes away. The comment changes to say Y-up is for glTF only. The glb row still expects its own scaled, Y-up box.